When a host hides the editor's window but keeps it alive (Ardour does this when its plug-in window is closed), the editor keeps doing its periodic work as if it were visible. This costs CPU and keeps waking the host's thread for a window nobody can see. While hidden, the editor should do only what it must: drain the spectrum frames and discard them. It should catch up on everything else, including meters and a pending size, when the window shows again. A VST3 view should also stop holding a host timer while it is hidden.

Today, a tick while the window is hidden already takes the spectrum frames off `mSpectrumQueue` and gives the analyser none, and the existing test pins that. Probably the other steps of the tick still run: a set `mMeterRefreshFlag` gets consumed and a pending size from `Restore` gets applied even though nothing can be drawn. The fix is to let a hidden tick drain the queue and then stop. The queue still has to be drained so stale frames don't pile up and appear on show. The remaining work should wait, not be lost. I'll rename and extend the hidden-window test. It sets the meter flag and restores to a new size before a hidden tick. It asserts the queue is empty, the flag is still set and the width is still 1364. After showing and ticking, it asserts the flag is cleared and the width is 1500.

Because the host keeps calling the timer, the VST3 view should release its run-loop timer when its window is unmapped and register it again on map. That lets the host's thread sleep. I'm not simply skipping ticks, because that still wakes the thread. The edge cases are repeated hide/show rounds and close. A test should check the timer count goes 1, then 0, then 1 over several unmap/map rounds, and that the editor is drawn again afterwards. It should also check that close leaves no timer and that no X errors occur. VST2 has no timer of its own and is skipped.